The envelope and deflected-shape drawings are only checked on a fresh store loaded with the plain example. In the window, one store is kept across runs, so after a run with the along-bars extension, the next run of the same floor without the extension may still show stale envelope or deflection data. The drawings should report "No envelope" and a straight deflected shape with one line per bar.

Today the test runs the floor with its *LORVANA extension, checks the envelope and deflection drawings, then builds a separate ModelStore from example.txt to check the "nothing to envelope" case. That only proves a fresh store behaves. The window reuses one store between runs, so what matters is whether RunModel on the same store, after an extension run, clears the along-bars results. If the earlier envelope or combinations survive, EnvelopeSvgText would still draw an envelope and DeflectionSvgText would draw the old deflected shape.

I'll point plain at the existing store and rerun Floor cut at the "*LORVANA" marker, which gives the same bars without the extension. I'll name it "floor.txt" for both drawings. The test should pin down three things: the envelope text contains "No envelope", both outputs parse as SVG, and the deflection group has exactly plain.BarCount lines. If RunModel does not reset the extension state, the store-reset code probably needs a look too.